The key reader is being rebuilt. It now edits lines in place, serves the sysop's keys and shows an information page over the caller's screen. To do that it needs the terminal writer to move the cursor within the current row, and to put the screen back afterwards. Today the writer cannot do either.

The writer already tracks `column_`, `row_` and the foreground and background colours. It can position the cursor absolutely with `go_to`, clear the screen and set an attribute. It has no relative cursor movement and no way to stash and recall what was on screen. The line editor needs to step left and right over typed text, and the sysop page needs a save and restore. I'll add moves along the current row, left and right by n. They emit the ANSI `D` and `C` sequences and do nothing for n ≤ 0. They clamp the tracked column so it stays between 1 and 80 instead of drifting out of step with the terminal.

This writer keeps no screen image, so a real save and restore isn't possible. I'll keep only the current attribute (background·16 + foreground) in a new member that defaults to 7. Restoring clears the screen and re-applies that colour. The slot argument is accepted but ignored. A test should pin the emitted escape strings, the column clamping at both edges, the no-op for zero or negative n, and that a restore clears the screen and puts back the saved colours.